Writing a frame to a file means converting the whole image into a full DIB buffer first, which costs a lot of memory for large frames. A writer should be able to convert and write a frame a band of rows at a time, with byte-identical output.

Today the image class offers convertTo, which fills a complete DIB described by a BitmapInfoHeader from the image. A writer that streams a frame has to allocate a buffer for the entire DIB even though it writes it out sequentially. I want a companion method, convertRowsTo, taking the same header plus a first row and a row count, that writes only those DIB rows into the caller's buffer, packed one after another at the DIB's stride. The key choice is that row indices are DIB rows, not image rows. For bottom-up formats, row 0 is the DIB's first row, which is the image's bottom one, so a writer can emit bands in file order without thinking about orientation. Reusing the header keeps the format, width and stride logic the same as convertTo's, rather than adding a separate band format.

Edges to handle are the last band being shorter than the rest, and probably first plus rows exceeding the height, which I expect to reject. Formats with padding must use the same stride and padding bytes. Ideally convertTo and the new method share one row-conversion routine, so they cannot drift apart. A test should check that, for every supported format with top-down and bottom-up orientations and with odd widths, concatenating bands of various sizes reproduces convertTo's bytes exactly.